The application's shared state is one flat collection of fields. The board inventory (types, init state, unsaved-settings marks), what the user currently has selected (board, axis, list mask, range-check switch), which windows are open, the quit request, error-window state and wizard panel flags all sit side by side. Nothing in a name says which concern a field belongs to, so every dialog reaching into the state is hard to read and review. I want that state grouped by concern, with every dialog, including the command dialog, reading and writing the same values as before and behaving exactly as it does now.

Today CommandDialog reaches straight into app_.state() for everything. Form_Load writes design_.mask into BoardListMask when maskInShared is set and resets CurrentAxis to 1 when the axis is shared. bidlist_Click, valueBounds, showKept and runcmd_Click look up BoardType by board index, and valueBounds and showKept first check isBoard. runcmd_Click also writes the typed axis into CurrentAxis and reads it back for run.axis when sharedAxis is on. All of these names sit at one level, so you cannot tell which are per-board facts and which are the user's current choice.

The fix is to split the state into sub-groups and route each access through the right one. Board facts (BoardType, isBoard, SettingsChanged, BoardInitState) go under boards. The user's current choice (BoardListMask, CurrentAxis, CurrentBoard, RangeCheckOff) goes under selection. Open-window flags and QuitRequested go under windows, ErrorWindowOpen under errors, and the setup panel flags under wizards. Settings stays at the top level, so the axisSetting call in showKept keeps passing app_.state().Settings unchanged. I considered keeping the flat names as forwarding accessors on the state type so callers need not change. That would leave two ways to reach each field and hide the grouping I want readers to see, so every call site gets the qualified path instead.

Most of the work is outside this file. RunPanel stores a pointer-to-member as design_.openFlag and applies it to app_.state(), and SetupDialog does the same with design_.panelFlag. Those pointers must now be typed against the windows and wizards groups, and the tables that build them have to change with them. LoadPidAllDialog, EnableIoTriggerInputsDialog and the servo-axis helper also need their BoardType, isBoard, SettingsChanged, BoardListMask and RangeCheckOff accesses requalified. Any other user of the moved fields probably needs the same treatment; the compiler will find them all, since the old top-level names stop existing.

Behaviour must not move at all. The static_cast<std::size_t> indexing into BoardType stays as is, and so does the isBoard guard that runs before it. In runcmd_Click the order still matters: the shared CurrentAxis is written before it is read into run.axis, so the shared path still gets the value just typed. In Form_Load, BoardListMask must still be written before boards_.fill(design_.mask) runs, and the state_.BoardId = -1 reset still comes first so a preselected board is taken.

Compilation covers most of this, since a missed rename fails to build. Tests should still check a few things. After Form_Load on a design with maskInShared, the shared BoardListMask equals design_.mask. On a design with a shared axis, the shared CurrentAxis becomes 1 on load and takes the typed axis on run. valueBounds returns nothing without a valid board and type-specific bounds with one. For RunPanel and SetupDialog, the open flag should still be set on load, the panel flag set by showFor, and both cleared on unload through the retyped member pointers.